The main contact window never checks whether faxing is possible. At start-up it leaves FaxServiceAvailable at its default of false, nothing prepares or hands out the fax server and document objects before a send, and nothing releases them when the window closes. The configuration window's fax host controls (the fax service, or "Other .." with a program path) also cannot re-run the check when the user changes the choice. Faxing should be detected at start-up from the saved fax host settings. It should be re-checked from the configuration window, set up before each send, and cleaned up on close.

Today TfrmMain declares OutlookAvailable and FaxServiceAvailable, and the latter is only ever false. FormShow loads settings, applies them, and has a comment saying the Outlook and fax service checks belong right there, but no fax check follows. FormClose has a matching placeholder comment for releasing the fax objects. There is an OpenFaxConsole1Click handler and a btnSendFax button, but nothing tells them whether a fax service exists.

I don't want the fax logic living inside the window class. I'll put it in a separate FaxServiceAccess object, owned by TfrmMain through a unique_ptr. It needs the environment, the registry's shell and the dialogs, so I'll build it in the constructor after createLineDevice. TfrmMain gets thin wrappers around it. CheckFaxService forwards the host selection and program, then copies FaxServiceAvailable back so existing readers of the flag still work. The others are FaxHostProgram, PrepareFaxObjects, FaxServer and FaxDocument. PrepareFaxObjects gets a callback that hides btnSendFax, so the access object never touches widgets directly.

The configuration window has no pointer to TfrmMain, so a std::function in WindowRegistry is the natural route. I'll call it checkFaxService and document the host choice (0 for the fax service, 1 for "Other ..") next to it. The constructor sets it to a lambda capturing this. The destructor must clear it to nullptr first, otherwise a configuration window that outlives the main window could call into a dead object. Callers of checkFaxService will probably need to test it for null. The configuration window itself still needs a look to wire up its controls. Start-up calls CheckFaxService with m_settings.faxHostSelection and m_settings.faxHostApp after applyLoadedSettings, so it sees the loaded values. FormClose calls m_fax->FreeFaxObjects().

Tests should pin down several things. Calling the registry's checkFaxService updates FaxServiceAvailable on the window. After the window is destroyed, the registry callback is cleared. Start-up checks with the saved host settings. When PrepareFaxObjects returns false, btnSendFax is hidden. Closing the window frees the fax objects.